One call in FoldThermalGroup, the thermal runaway status fold, runs past the project's line-length limit and does not match what the code formatter produces. Reformat it so the formatter leaves the file unchanged, without changing behaviour.

FoldThermalGroup folds each thermal group discrete status into the summary by calling ProcessSummaryAlarmStatusDiscrete with DiscreteState(...) and a summary code. The runaway call, which passes ptrZulThermalinkGroupThermalRunawayStatusDP and kSumThermalGroupRunaway, has a first line that by my count reaches 101 columns. The critical-event call beside it, with a one-character-shorter data-point name, reaches exactly 100 and fits. So the limit is probably 100 columns, and this one line is simply over it.

I will break the runaway call where the formatter would, right after the opening parenthesis, with the arguments on continuation lines. The arguments and their order stay the same, and I will leave the neighbouring calls as they are because they already fit. Other files get the same kind of reflow, so this is probably one formatter pass over the whole project. Nothing here changes behaviour. The only useful check is that running the formatter afterwards reports no differences and that the build output is unchanged.